Under Wine, converting a timestamp to local time with this helper does not work, because the historic-rules form of the Windows conversion call is missing there. Local-time conversion should work under Wine too, still applying the daylight-saving rule for the date in question.

Today toLocalTime turns the time_point into a FILETIME, converts that to a UTC SYSTEMTIME, and calls SystemTimeToTzSpecificLocalTimeEx with a null zone. That is meant to apply the time zone rules in force at that moment, including historic changes. If the call fails, local is simply set to utc. Under Wine the Ex entry point is missing, so the conversion does not work there. I switch to plain SystemTimeToTzSpecificLocalTime with a null zone. It uses the current zone and still applies that zone's daylight-saving rule for the given date, which covers the common case. The fallback to utc on failure stays.

The trade-off is that dates from before a zone changed its rules are converted with today's rules. I accept that for Wine support and say so in the comment. The offset step that follows is unchanged, since both sides still pass through SYSTEMTIME. A test should check that a summer date and a winter date in a DST zone get different offsets.